The draw-context header and its sources no longer match the project's narrower line-width formatting: several declarations and definitions run past the limit, so they get flagged on review. The header also includes the font header directly even though it already includes the font cache header. Bring these files into line without changing any drawing behaviour or public signatures.

In the header, the declarations of `DrawBitmapOrthogonal` and `DrawImageAlpha` break their parameter lists late, so the first line runs over the limit. The bitmap context has the same problem in its `DrawBitmap`/`DrawImageAlpha` overrides and in its constructors. I plan to reflow these lines, moving trailing parameters such as `float X` or `float Y` to the continuation line. Names, types and order stay exactly as they are, so each override still matches its virtual and no caller has to change. I would rather reflow than rename or split functions, because renaming would go beyond formatting. I also drop the direct `uFont.h` include and keep `uFontCache.h`.

Dropping that include is the risky part. Code that used the font type through this header now has to get it through `uFontCache.h`, probably. I still need to check that include path and any dependent files. In `TextOut` the calls `Underline()`, `StrikeOut()` and `Color()` no longer fit the font type as it reaches this file, so I switch them to `IsUnderline()` and `IsStrikeOut()` and cast the colour to `TColor` before `ToQColor`. The check is a clean build plus the existing drawing and text tests. Their rendered output should be identical, including underline, strike-out and text colour.